Several source files each carry their own private copy of the same small helpers: a hand-typed pi constant, a routine that pushes a list of numbers onto the Lua stack as results, and a routine that reads a physics body's position from its matrix. The copies can drift apart and make the files harder to maintain. Each helper should be defined once, in a shared place, and every file should use that one version, with no change in behaviour.

In this Lua-binding file for physics bodies, the anonymous namespace holds a float `kPi` written as 3.14159265358979f, a `PushNumbers` that pushes each double with `lua_pushnumber` and returns the count, and a `BodyPosition` that fills a `Matrix4D` through `kit::BodyGetMatrix` and returns `GetPosition()`. The same `PushNumbers` also sits in a rendering or scripting file, and the same `BodyPosition` sits in the physics callbacks file. I am making `PushNumbers` an inline function in the shared script helper header, next to `PushVector`, and taking `BodyPosition` out of the physics file's anonymous namespace. Then I am declaring it in that file's header, which now includes the Vector3D header. After that, this file can drop its local copies. `kPi` becomes `std::numbers::pi_v<float>`, which is the standard value and the same thing the dome builder is moving to.

The only use of `kPi` here is in `MakeRound`. It builds the quarter turn that lays the kit's X-aligned round shapes along the box's long axis: `RotationZ` for a cylinder, otherwise `RotationY`. pi_v<float> and the old literal should round to the same float, so the rotation does not change. I need to check that this file already includes the shared script header and the physics header, or it will no longer compile. A symbol clash is not a risk, because the old copies had internal linkage. A test should confirm that round shapes still come out aligned and that the multi-value Lua getters still return the same counts and values.